When loading or copying a document into the working copy fails partway, for example because a query throws, the transaction rolls back but the working copy is never re-read. Whatever the user sees afterwards still reflects the half-done state from before the rollback, not what the tables actually hold. This can show rows that are no longer there, or an empty document that is in fact intact. After both a load and a copy, the working copy should always show the real table contents, whether the operation succeeded or failed.

Today `DocumentStore::load` and `DocumentStore::copy` open a `Transaction` in an inner block. Inside it they clear the working copy, call `copyIntoWorkingCopy` for the header and rows tables, and commit. Only after the block closes do they call `m_workingCopy.refresh()`. If anything inside throws, the exception unwinds past the refresh. The transaction's destructor presumably rolls back, so the tables return to their earlier state, but the in-memory working copy keeps whatever it showed mid-operation.

I want the refresh to happen on every exit path, and only once the transaction is finished. A try/catch around each body that refreshes and rethrows would work, but it duplicates code in both functions and is easy to get wrong. Instead I'll use a small scope guard in an anonymous namespace that holds a reference to the `WorkingCopy` and calls `refresh()` in its destructor. The guard must be constructed before the `Transaction`. Locals are destroyed in reverse order, so the transaction commits or rolls back first and the refresh then reads the settled tables. That also lets me drop the inner block.

The guard's destructor swallows any exception from `refresh()`. Throwing out of a destructor during unwinding would terminate the program, and the original failure is the one the caller needs to see. The cost is that a refresh failure on the success path also goes unreported, which I accept. The return values and the `CopyResult` logic stay the same. A test should make `copyIntoWorkingCopy` fail on the rows table after the header is copied. It should then check that the exception still propagates and that the working copy matches the rolled-back tables.